Several test fixtures each carry their own copy of the same logic for setting environment variables during a test and putting them back afterwards. This duplication is error-prone and makes every new fixture copy it again. Test fixtures should share one way of overriding environment variables that is reliably undone when a test finishes.

In this fixture, SetEnv reads the current value with getenv, records it once per name in a savedEnv map of optional strings, then calls setenv. TearDown restores the working directory and walks the map, calling setenv for names that had a value and unsetenv for those that had none. At least one other fixture, FaultFileNames, holds a near-identical copy. Because emplace keeps only the first value recorded for a name, calling SetEnv twice for the same name still restores the true original. Any shared version must keep that.

I am moving this into a small helper that other fixtures can include, an EnvironmentGuard that restores in its destructor. The fixture then holds one as a member, SetEnv forwards to env.Set, and TearDown is left only resetting the directory. Restoring in a destructor rather than in a shared TearDown hook means a fixture cannot forget the step, and it does not need a base-class hierarchy. The member is destroyed after TearDown runs, so the environment is put back after the directory is reset. I believe that order does not matter here. Both fixtures need to change together. A test for the guard should show that a variable that was unset is unset again, that a variable that had a value gets its old value back, and that setting the same name twice still restores the first value.